Today the command-line posting path turns a database error into a readable message through the error dialog's form class. It borrows that class's lookup statement and builds the query itself. The message lookup should be shared between the terminal and the dialog, so the command no longer depends on a GUI form header. That way the two callers cannot drift apart.

Right now PostCommand::fail builds its own Query on the given Database. It adds TF_Erro::messageLookupStatement(), binds the technical text to parameter "1", opens the query and reads the "mensagem" field. TF_Erro::lookUpMessage does the same work on the "Data_Base" connection. So the same query lives in two places, and a terminal command has to include the error form's header only to get one SQL string. I'll move the statement and the query into a small ErrorMessageLookup unit with two message overloads. One takes an explicit Database for PostCommand. The other uses the default connection for the dialog. After that, TF_Erro drops messageLookupStatement and lookUpMessage, and PostCommand stops including the form.

The failure handling stays as it is. fail still catches std::exception around the lookup and falls back to the technical text when the connection is gone. The dialog keeps its lookupFailedMessage. Because the header renames happen at the same time (DataModule_Library to TDataModule_Library), every include of the old names needs updating. A test should check that both overloads bind the text and return the "mensagem" column. It should also check that a lookup failure in fail still shows the technical text.